Several figure routines each hand-roll the same loop: mark which dictionary codes of a text column are used, or map each code to a value, and then read rows through those codes. These copies already drift apart in how they mark codes and check rows. The work should live in one shared, tested place so every caller behaves the same.

In sample_order, the text branch builds a used vector of chars, one slot per entry in cells.dictionary(). It walks every row, marks each code that is not TextCells::missing_code, and then pushes each marked dictionary text into names, in code order. distinct_values does the same over a row span with a vector<bool> and an explicit out_of_range check. rows_by_sample and split_panel build per-code lookup tables. I am moving both patterns into table/text_codes.hpp. There, texts_used(cells) returns the texts in code order, with an overload that takes rows. ByCode<T> calls the lookup once per text and gives a stated value for missing cells.

For this file the call without rows fits, because every row counts. The result keeps code order and skips unused dictionary entries. "" stays a text of its own. The test should cover these cases, plus a throw for a row past the end and exactly one lookup per dictionary entry.